The Database Properties hub and the forms designer starter reach other parts' dialogs (start-up options, the forms advert) by asking the desktop list view for its neighbours. They should instead use the neighbours the composition hands them, so that each part reaches only what it was given and tests can supply their own.

Today TDBProperties keeps only a TDatabaseListView reference. In ExtrasClick it checks and calls main_.Neighbours().runStartupOptions. StartFormsDesigner looks up main.Neighbours().showFormsAd in the same way. That ties both to whatever the list view happens to hold, not to the neighbours the caller was wired with. I will add a DesktopNeighbours& parameter to the TDBProperties constructor and store it as neighbours_. StartFormsDesigner gets the same parameter, and FormsButtonClick passes neighbours_ through.

The header only needs a forward declaration of DesktopNeighbours. The fallbacks when a hook is empty stay as they are: NotAvailable for extras, and the "not installed" message for the forms ad. Every caller has to change: DesignPartDialogs::RunDBProperties passes its own neighbours_, the manual preview passes stubs, and this test's Hub helper and formsDesignerProgramStarts pass stubs.Neighbours(). A composition test should show that the hub opened through design->RunDBProperties reaches the real start-up options dialog when ExtrasClick is invoked.